Today a document opens by key only to its creator and to the users assigned to the document's own project. A colleague assigned to another project of the same client gets "not found", even though both projects belong to that client. The by-key rule for documents should widen so that anyone assigned to any project of the document's client can read, change and delete it, within their security level. The administrator still reaches nothing more than anyone else. The access-guard tests need to state this rule and check that it holds.

The access guard test builds its expectations from OpensDocument. Right now that function opens PLAIN's record on the shared project to PLAIN, SEER and OTHER. It opens OTHER's record on the other project to OTHER alone, and the secret record to nobody. The second test, RecordsOutsideTheListAreChangedAndDeletedAsMissingOnes, treats every Other and Secret record as out of PLAIN's reach. It expects every GET, PUT and DELETE on them to answer exactly as a missing key would, and it checks that the row is left unchanged. PLAIN's own record is the only one it expects to be served.

The wanted rule makes the client the unit that decides, not the single project. In the access world the other project belongs to the same client as the shared project, so the Other document now opens to PLAIN, SEER and OTHER as the Own document does. I collapse the Own and Other cases in OpensDocument into one. Secret stays closed because it sits above every level but the administrator's, and the administrator is assigned to nothing. I also rewrite the comment above the function, the comment in WhatAListShowsIsWhatAKeyReaches and the file header, so they state the client rule in place of the project rule.

The first test already asks OpensDocument for documents and compares lists for everything else, so it follows the new rule without further edits. The second test needs more work. It cannot keep sending a missing-key request to a record PLAIN now reaches, and it cannot quietly skip that record either. So it collects what PLAIN reaches, starting with his own record. Inside the Other/Secret loop, a documents record that OpensDocument grants to PLAIN joins that collection and skips the refusal checks. Afterwards every reached record gets the same checks the own record had: a GET with status 200, a PUT of the body it returned with status 200, and a row still " live". I keep the special case limited to documents. Times, tasks, items and the rest keep their list-based rule, and their Other records must stay refused.

I could have hard-coded Placement::Other as reached for documents. Asking OpensDocument instead keeps a single source for the rule, so both tests stay in step if the fixture's placements change. Each reached record also gets a SCOPED_TRACE, so a failure names the key and not just the route.

The server side probably needs its by-key document check widened to the client's projects. Other suites make the same move. The JSON-RPC row-guard table now lists the Other document as inside. The team journey now has a document on Alpha Sub that is opened by users working on Alpha of the same client. The documents service test adds a second client and projects without a client, which covers the edges. A document on another client's project must stay closed to the user, but open to the administrator, who is assigned to the first project of that second client. A document on a project without a client should probably open only through that project's own assignment, and that needs a look against the implementation.

These tests should pin down several things. In both workgroup modes the Other document opens to PLAIN, SEER and OTHER. The Secret document still answers as missing, and a refused write leaves its row unchanged. PLAIN can read and save both the Own and Other documents. Non-document entities keep refusing their Other records.